When a form sits in an MDI frame and the user drags the frame below the form's minimum size, the resizer grows only the form. The frame stays small and cuts off part of the form. The frame should snap back so it shows the whole form at its minimum client size.

Today TFormResizer::Resize clamps the form's height and width to at least 10 and to mMinFormHeight/mMinFormWidth. If the clamped size differs, it calls mForm->resize directly. For a top-level form that is enough. Inside a QMdiSubWindow, though, the frame is what the user drags and what decides what is visible. Enlarging the child alone leaves the frame at its small size, so the scaled controls end up hidden. So when the parent is a QMdiSubWindow, I grow the frame by the client shortfall, frame size plus (fixedW - W, fixedH - H). That keeps the frame's own margins unchanged. Afterwards I resize the form directly only if it still is not at the fixed size. That check covers a top-level form, and the case where the frame's layout has not already propagated the new size to the child.

A test should put a form with minimums in an MDI area, drag the subwindow far below the minimum, and call Resize. Then it should check that the form equals the minimum size, that the subwindow equals the minimum plus its content margins, and that a scaled control stays within the frame's contents rect. A second check is useful: a form shown at its design size keeps its designed control positions. That confirms the resizer does not shrink the layout when nothing needs clamping.